A chosen file's displayed name is worked out by its own rule, separate from the rule that strips the folder from file names elsewhere. The two can disagree, for example on backslashes or on long paths. The chosen name should follow the same rule as every other bare file name.

Today `chosenFile` builds its name by copying the path into a `base::FileNameField` and running `util::FILENAMEEXTONLY` over it. That is a second, legacy way of cutting off the folder. Meanwhile `bareFileName` sits among the database-file code. It resolves the name as written through `base::systemPath` with `NameUse::Write`, takes what follows the last '/', and converts it back with `base::fileNameFromSystem`. Its documented rule treats '\' as a separator only where it is not a character of an existing file's name, and the old routine probably does not honour that. I want one rule, so `chosenFile` should call `bareFileName` and the legacy path should go.

The cleanest home for `bareFileName` is next to `chosenFile`. So I move its definition and declaration there and drop it from the database code. That file then needs the text-lines header instead of `base/cp1252.h`, which I believe only `bareFileName` used there; I should still check that nothing else in it needs cp1252. Tests that call `bareFileName` need the new header too. A test should pin that `chosenFile` and `bareFileName` agree on three cases: a nested path, a name holding a backslash, and a path longer than the name field.